The scripted SMTP server in the tests can only send, drip, repeat, read a line, read the data, or close. So the tests cannot check a server that reads the data slowly, stops reading, goes silent, or speaks TLS, whether implicit or after STARTTLS. That leaves write time-outs, the wait after the data, and the TLS handshake time-out untested, and those are the paths where a stuck server could hang a job or the window.

Today the ServerStep struct has factories only for send, drip, repeat, line, data and close, and its Action comment lists exactly those. The channel is gaining a bounded wait on every write, a reply deadline after the data that counts from when the queue drains, a handshake deadline, and a way to tell a server-side close from other failures. Each of these needs a server that misbehaves in a specific way. So I am adding steps that take the data a few bytes at a time with pauses, take a fixed number of bytes and then stop reading, receive without replying, stall for a number of seconds, and switch the connection to TLS. Byte counts travel in Bytes as text and durations in Seconds, so the struct keeps its shape. The Action comment can no longer list everything, so it will just give examples.

The server's step interpreter still needs a look to handle these actions. The SMTP test helpers need Greeting to insert a TLS step for implicit TLS or after the STARTTLS reply, and they need a large body so that writes really do block. Tests should show that a server that stops reading fails the job within the time-out. They should also show that a slow but steady reader still succeeds, and that a stalled handshake ends with a time-out.